When a station's signal holds several senders keying in turn, as in a contact between two operators, every sender's copy lines carry the one SNR measured for the whole station. The two sides of a contact are rarely equally loud, so each sender should get its own measured SNR.

In linesOfStation, whenever the loop reaches a sender's first mark, copy.nextSender receives the station frequency, that sender's words per minute and station.snrDecibels. That last value is a single figure for the whole station, so a faint side and a loud side of a QSO show the same level. On the skimmer side I plan to give Station a per-sender list, senderSnrDecibels, filled by accumulating a KeyedLevel for each sender over its own marks and spaces. Here I then only need to find the sender's index and look it up.

I take the index as sender minus heard.senders.begin(). The list can be empty, for example where nothing measured it; where it was measured it holds one entry per sender. In that case the lookup must fall back to station.snrDecibels, so a bounds check with that fallback is enough. A test should pin down that two senders measured at different levels produce copy lines with different SNRs, and that an empty list still yields the station SNR.